Right-clicking a movie shows only the player's own fixed menu. Movies that set up their own context menu in script get nothing: their custom items never appear, the menu's onSelect handler is never run before the menu opens, choosing an item does nothing, and built-in items the movie asks to hide (zoom, quality, play, loop, rewind, forward/back, print) still show. Buttons that define their own sounds also stay silent on rollover and press. Movies built around these features feel broken. The menu should honour what the movie's script asks for, and button sounds should play.

Player::State wires script up in startScript. It creates the machine, the script host, input scripts and text entry, and tears them down again in forgetScript. Nothing in it knows about a movie's context menu. The widget's buildContextMenu only adds fixed actions, and the Player API has no way to ask the movie what it wants at a point. Sound works the same way: startSound registers the SoundTimeline as a stage listener for frame events. Button transitions never reach it, so a DefineButtonSound's sounds have no route to the mixer.

For menus, I'll give State a script::MovieMenus built from the machine and script host. Since it needs frame boundaries to run a chosen item's onSelect, I'll register it as a stage listener in startScript. In forgetScript, before the reset, I'll remove it from the stage again, guarded on both stage and movieMenus. Two public Player calls sit on top. movieMenuAt(x, y) takes a stage point in twips and runs inside withInput, because finding the menu runs onSelect script against live display state. It copies caption, enabled and separatorBefore into plain MenuItem values and passes hiddenBuiltIns through as strings. chooseMovieMenuItem(index) hands the index to MovieMenus, which defers the handler to the next frame boundary. It doesn't run it straight away, inside the Qt menu callback. When script never started, or the coordinates aren't finite, movieMenuAt returns an empty menu. The widget then treats that the same as "no movie items, hide nothing".

For button sounds, I could have SoundTimeline implement the input listener. But InputState's listener slot already belongs to InputScripts. So I'll add a separate button tap on InputState, which tell() fires for Button objects before the listener. startSound sets it to a lambda that forwards to sounds->buttonMoved, and checks sounds is still alive first. forgetSound clears the tap in the same guarded block where it removes the listener. That way no callback outlives the timeline.

Tests should pin down a few things. A movie with a custom menu yields its items in order, with enabled flags and separators. Its onSelect has already run by the time movieMenuAt returns. Hidden built-ins come back by the script names. Choosing an item runs its handler only after the next frame boundary. A NaN point, or a player with no script, gives an empty menu. For sound, a button with a DefineButtonSound plays on the matching transition. After the movie is unloaded, neither the tap nor the menu listener is still reachable.